Repair and refresh each report their outcome through a hand-written result struct. Each struct copies counts, failures, refusal, stop and no-answer fields out of the worker tally, and these copies drift apart. Both should report through the same shared run tally, so summaries and totals stay consistent.

Today RepairResult carries its own Counts, Failed, Left, Refused, Stopped and NoAnswer fields. RepairProject fills them after the workers finish by copying from a local RunTally. It folds Counts.Unreached into Failed, and it works out Refused as "workers > 0 and every worker refused". RefreshResult does the same with its own set of fields. I want RepairResult to become an alias of the generic RunResult over RepairFindings. Then RepairProject can take a reference to result.Tally and count straight into it instead of copying. The summary line would read Counts.Stored, Unfetched(), Counts.Waits, Left, and AllRefused() from that tally. Refresh would move to the same shape, with its pre-ask numbers moved into a RefreshFindings that has +=, so findings can be summed alongside AddRun.

Because of this, the header includes run/RunTally.h. I keep the field meanings in a comment on the alias. A test should check that Unfetched() still equals the old Failed + Unreached. It should also check that AllRefused() is false when there are zero workers, and that the repair and refresh summary lines keep their exact text.